The download tests share run state through process-wide globals: the stop flag, the selected exchange, auto mode, the data folders, and the transfer politeness. Every fixture has to reset that state in SetUp and again in TearDown, save and restore the politeness, and rebuild the data folders by hand. If one test forgets, the next test inherits its exchange or a pending stop request. The globals also keep tests from running side by side. Each test should own its run state and get data folders through a small helper, and the behaviour under test should stay exactly as it is.

Right now the RunDownload fixture calls modLedrovo::ResetRunState in both SetUp and TearDown. It fills modLedrovo::gDataFolder[0..3] from the temp dir and DataFolderName, and creates each of those folders. Individual tests then change modLedrovo::gExchange, gStopRequested and gAutoMode directly. FakeSteps goes further: when stopInIndices is set, it sets the global stop flag itself inside DownloadIndices to imitate Stop being pressed mid-transfer. Two of the sibling fixtures also save and restore CFileDownload's static politeness. All of this works only because every fixture cleans up faithfully. The shared state is the real problem.

Run state is moving into an object that gets passed along explicitly. RunContext takes it as its first member, and ExchangeRunSteps, DownloadIndices and DownloadNseIndices take it as their first argument. Pacing moves inside that object, and CFileDownload is built from run.pacing instead of reading a static. A test helper, testsupport::TestRun, owns a RunState named run and a temp dir, and offers MakeDataFolders. This file needs to follow those changes. The fixture holds a TestRun in place of the TempDir, calls t.MakeDataFolders(), passes t.run into RunContext, and reads Folder from t.run.gDataFolder. I index that with a size_t cast because the container is probably a std::array or vector now. TearDown goes away entirely, because a fresh TestRun per test already is the reset.

FakeSteps needs a way to reach the stop flag. I could pass the RunState into DownloadIndices on the IRunSteps interface, but that would change the interface just to suit a fake. A plain RunState* member that SetUp points at t.run is simpler. It has to be set in SetUp before any run, or stopInIndices would dereference null. Only the stop-in-indices test uses it, but wiring it in every SetUp costs nothing.

There is also a naming change. The constants kBSE, kFO, kNSE, kMCX, kIndicesOnly and kEodOnly now resolve inside the ledrovo namespace rather than under modLedrovo::. In the sibling file, gExchange is assigned through a static_cast to std::int16_t. In this file, assignments like t.run.gExchange = kFO should be fine as they are, since the constants are probably already of a fitting type. I still need to check that the compiler accepts this without narrowing warnings. The DaySources tests don't touch run state and only need the shorter constant names. The include of app/modLedrovo.h can go, because TestRun brings in what the tests use.

Edge cases to keep in mind. StopRequestedClosesWithoutFetchingMore sets the flag before the run starts and expects no requests and a single close. Now that flag lives on t.run, so it has to be the same object that RunContext receives. Otherwise the test would pass for the wrong reason, or fail. The same applies to gAutoMode in AutomaticModeClosesByItself. Folder() has to return the folders MakeDataFolders created, or the path assertions in the BSE and F&O tests will fail.

The existing assertions are the behaviour check, and none of them should change. What the suite needs to pin down now is isolation. A test that sets gExchange to kFO or raises the stop flag must leave nothing behind for the tests after it, and the stop raised from inside the index step must still end the run with only "indices" called. Running the suite in shuffled order would be a cheap way to confirm that no test depends on another's leftovers.